Today the lockstep kernel's instruction set is picked once, at start-up, and held in a global inside the library. Tests and benchmarks can only try narrower sets by changing that global through a detail-level setter, then setting it back. That is state shared by every caller, so two runs in one process cannot ask for different sets. Users have no supported way to cap the instruction set for a single run, for example to compare speeds or to rule out one kernel. I want this to be a per-run choice in the run options, defaulting to the widest the processor has.

Right now the dispatch file computes `chosen = targetUpTo(Kernel::avx512)` as a namespace-scope static. `lockstepKernel(mode)` just calls through that pointer. `useWidestKernelUpTo` overwrites it, and the engine test, `EveryLockstepKernelMatchesReference`, loops over `detail::Kernel` values, narrowing the global, comparing against the reference, and restoring it to avx512 at the end. The seed benchmark does the same dance. That is mutable process-wide state. A concurrent run, or a test that fails partway and skips the restore, leaves every later caller on a narrower kernel. It also means the choice is invisible to ordinary users of `computeLic`.

The fix is to make the limit an input to a run rather than a setting of the library. I'll add a public `InstructionSet` enum with `widest, avx512, avx2, sse4, scalar`, and put an `instructionSet` field in `RunOptions` defaulting to `widest`. `lockstepKernel` then takes the mode and the limit and does the detection on each call: processor targets, masked by `HWY_TARGETS`, minus `widerThan(limit)`, lowest bit wins. `processorTargets` is cheap compared with a whole convolution, so I'd rather detect on every call than reintroduce a cached global under another name. `convolve` passes `options.instructionSet` straight through. Keeping a cached table keyed by the limit is possible, but it brings back shared state for almost no saving.

There are edge cases in `widerThan`. `widest` has to mean no restriction, the same as avx512, so it returns 0 alongside it. `scalar` must exclude SSE4 and above so that nothing usable remains and we fall to `HWY_STATIC_DISPATCH(kernelOf)`. That is the path whose kernels don't exist on x86, which the test expects. Off x86 the switch is compiled out, so whatever is asked, the baseline is used, as the comment on the enum should say. The enum ordering changes from the old `Kernel` (avx512 was 0). That matters for the benchmark, which casts `state.range(0)` to the enum. Its lockstep args become 1, 2, 3 (avx512, avx2, sse4), and the one-by-one case passes 0, i.e. widest, only to get a kernel whose batch it ignores.

In the test file, `compare` grows a trailing `InstructionSet set = InstructionSet::widest` parameter. It forwards the set into `computeLic` as the third member of the options aggregate, `{t, {}, set}`. The default keeps every other call site unchanged. The kernel test iterates over the sets explicitly. Each `compare` call inside it passes `masked` explicitly so it can append the set, and the final reset line goes away because there is nothing to reset.

The test should keep pinning down two things per set. First, `lockstepKernel(mode, set).exists()` must be true for every mode except with scalar on x86. Second, every run under that cap must produce bit-identical lic and hits to `computeLicReference`, across default and odd sizes, masked grids, oriented and linear sampling. On a machine lacking, say, AVX-512, the avx512 pass simply runs the widest available, which is still a valid check.

Beyond these, the header drops the `Kernel` enum and `useWidestKernelUpTo` declarations. The dispatch file's top comment should stop claiming the choice happens at start-up. Any other caller of the one-argument `lockstepKernel` still needs a look so it compiles against the new signature.